A message with a very large body, or with many pictures, puts its whole text into the message box. Nothing bounds how much gets shown. The shown text should have a fixed maximum length. When a message is longer, the box should show the start and a line telling the reader that the rest is in the saved message.

Today ShownMessageText joins the From, To and Subject lines, an empty line and BodyText() with CR LF, and returns all of it. PlacePictures then calls text.replace on every occurrence of "cid:" plus the content id. For each picture without a content id it appends an image tag. Either way the text can grow without bound. The message reader now caps BodyText() at kMessageTextLimit and reports BodyCut().

I'll set the shown limit at kMessageTextLimit plus 4096, which leaves room for the headers. If the body was cut or the text goes past the limit, I keep its start and add a CR LF and a closing line, so the total stays within the limit. I won't cut between the two halves of a surrogate pair.

PlacePictures has to stay within the same limit. Each picture is placed only once, at the first reference, and only if the text still fits afterwards. The header comments need to say all this.

Tests should pin down three things. The shown length never exceeds the limit. A short uncut message comes out unchanged. A cut body always ends with the closing line.